The test file for damaged and unreadable store files does not match the project's clang-format style. Some trailing comments in the `Store` struct are out of alignment. Several entries in the `Stores()` table put the garbled-line argument and the opening lambda on one line. A few statements run past the column limit. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, together with the other files that have drifted, while every test keeps exactly the same behaviour and data.

This file holds a table of stores built by `Stores()`. Each entry is a name, a path below the data folder, sound file contents with CR LF line ends, a garbled line that is appended to make a damaged file, and a lambda that opens a `Session`. Several of these entries are written by hand. The garbled-line string and the lambda share a line, for example `"", [](test::TestEnv&) {`. The formatter does not accept that once the arguments of an initializer have already been spread over several lines: the lambda then goes on its own line. The data in these entries does not change, only the break points. The same applies to the Haendler, WPlan, CoolTypes, Lexika and Kauflist entries.

In the `Store` struct, the trailing comments on `file` and `sound` are aligned to each other but not to the longer comment on `garbledLine`. The formatter aligns trailing comments across consecutive members, so those two comments move right to match. In the Lexika entry, the `std::make_shared<Chapters>(...)` initialisation is too long for one line, so it breaks after the `=` with the call indented on the next line.

The one change that needs care is the `users` literal in `RequirementRowsStayWithoutTheIntakeTables`. It is too long, and the formatter splits it into two adjacent string literals between `EPRO#N58.` and `00\r\n#`. Adjacent literals concatenate, so the bytes written to Users.dat stay the same. I still check the split point. This file already splits literals deliberately after hex escapes, as in `"|B\xE4" "cker..."`, because a hex escape would otherwise swallow the following hex digits. At this boundary there is no escape before the break, only the plain characters `.` and `0`, so the split cannot change the content. I also check the other hand-broken literals in the table. Their existing splits after `\xE4` and similar escapes stay as they are, and the reformat must not merge them.

I could hand-edit only the lines a reviewer has complained about, or turn formatting off around the table. Disabling it would leave the table as the one place the style does not apply, and the next edit would reintroduce drift. Taking the formatter's output exactly is simpler and keeps the file stable under repeated runs. The same pass probably belongs on the other files that have drifted: the line reader and its tests, the lexicon header, the survey test and the startup test. Their reformatting is likewise layout only. One example is the `LoadLexiconChapters` declaration, which now fits on one line. Its default `guard = nullptr` argument stays, so the call in this file, which passes `&c->guard`, is unaffected.

No behaviour changes, so nothing new needs testing. What matters is that the existing tests still pass with identical inputs. The risk areas are the string literals: the Users.dat contents in the requirement-rows test, and the sound and garbled lines in each store entry, which must be byte-for-byte the same. Running the formatter a second time over the file should leave it unchanged. That is the real check that this task is done.